The fuzz harness builds a fully silenced, simulation-only system by hand on every input, with its own sink, manual clock, settings and reader. Other fuzz targets probably need the same quiet setup, and copying it invites drift. The wanted outcome is one shared way for harnesses to get a quiet loaded system, with this target keeping its behaviour.

Right now LLVMFuzzerTestOneInput creates a DiscardingMessageSink, a ManualClock, Settings and a SettingsReader with a null console and other null hooks, then a ConfiguredSystem. It sets the console to null and turns on simulation-only mode before loading the file and calling runLoadedSystem. This setup is about quietness and determinism, not about this target, so I want to move it into a small fuzz helper that holds these objects as members and exposes `system` and `settings`. A plain aggregate with members fits better than a factory function, because ConfiguredSystem holds references to the clock, sink and reader. Those objects have to live at least as long as the system, and declaring the members in order ensures that.

The member order matters. The sink, clock, settings and reader must be built before the system that refers to them. The constructor also has to do the setConsole(nullptr) and setSimulationOnly(true) calls so that no output escapes. Since this file's includes shrink to the new header, that header must pull in ConfiguredSystem and Settings, because runLoadedSystem's signature still uses both. A sanity check is that the fuzzer still builds and runs a seed input with no console output.